On screens narrower than the 948-pixel design width, the 変換 and 終了 buttons on the top panel sit at fixed positions, so they get cut off or fall outside the window. They should follow the right edge on narrow panels without covering the unit buttons. The window should also not shrink so far that they are cut off.

Today the layout helpers only supply activePlacement, and FormActivate calls resize with the screen width minus the frame. spdConvert sits at x 791, and 終了's right edge is at 939. Once the panel is narrower than 948, 終了 stops ending 9 pixels inside the right edge and gets clipped. A Qt layout could move them, but the panel uses absolute positions, so I keep those. I add a pure speedButtonsLeft(panelWidth) that returns 791 while the pinned position (width − 9 − 148) is at least 791. Below that it follows the pinned position, clamped at 545 so the buttons never overlap the unit buttons. From that comes the narrowest client width, 702.

Form1 needs an event filter on Panel1's resize that shifts both buttons by the same amount. It also needs a minimum width, and FormActivate's size is clamped to it. Since openbox offers maximising to any resizable window, I use setFixedSize there. Tests should pin 948→791, 947→790, 702 and below→545, and the constant at 702.